Appending a line to a store journal copies the whole line into a new string just to add the newline. Journal lines can be long, so each append pays for a needless copy and a memory allocation. Lines should be written without that copy. A stop must still leave each line either whole or absent, and full-disk and write-error handling must work as they do now.

Today appendJournalLine builds `text + "\n"` and hands it to one ::write. That single write is what keeps a line whole or absent when a stop comes. The copy is only there to put the line end next to the text. The same copy is also passed to rt::fs::noteAppend. I want to keep the one-call guarantee without the copy, so I'll use writev with two parts: the text's own buffer, and a local newline char. That means including sys/uio.h and a const_cast on text.data(), which writev only reads.

noteAppend still needs contiguous bytes. I'll build the joined string only when rt::fs::fileChangeHook() is set, so the common path never copies. The success check compares n against text.size() + 1. Short writes still map to ENOSPC, a negative n to errno, and an injected fault still takes priority, then the fd is closed as before. Tests should cover a normal append, an empty line, and an injected fault. With a hook present, they should check that the noted bytes still include the newline.